The directory fsync that makes a rename survive a power loss is written out twice. The restore code that puts a restored database in place of the target has its own file-local helper for it. The atomic file writer opens, fsyncs and closes the directory inline. The two copies can drift apart, and neither tells the caller whether the sync worked. There should be one shared routine that both places use, and it should report success or failure.

Today PutInPlace calls a static SyncDirectory(const fs::path&) after either the RENAME_NOREPLACE renameat2 or the plain rename. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ignores the fsync result and returns nothing. WriteFileAtomically repeats the same open/fsync/close inline. I'm moving the routine into the atomic-file module and taking a std::string, since that module already deals in strings (DirectoryOf). It returns false when the open or the fsync fails.

The restore file then includes AtomicFile.h and drops its local copy. Keeping a local function with the same name would clash or shadow. The call sites pass Target.parent_path().string(). They keep ignoring the result on purpose. By then the rename has already happened, so failing the restore over a late directory flush would report a failure for a swap that actually went through. I'm moving the old comment about this to the call sites. WriteFileAtomically ignores the result too, because it has already done the rename.

A test should check three things. The shared routine returns true for an existing directory. It returns false for a missing path and for a regular file, where O_DIRECTORY makes the open fail. Both rename branches in PutInPlace still leave the target in place.